The fingerprint tests only cover scenes of a few draws. Nothing checks that a scene the size of a real game frame, with thousands of strokes, keeps the same fingerprint on every build and CPU. A long-scene check is needed so that fingerprints stay comparable across machines.

The existing Huella tests build tiny scenes. Those exercise how each change in a scene moves the fingerprint, and how floats count by bit pattern. Such inputs probably stay on XXH3's short-input paths. A real frame hands huella_escena a long run of values, and XXH3 hashes that in blocks, using the widest accumulators the CPU offers. That is the path where a build choosing different vector code could disagree. No current test would catch it, and fingerprints compared across machines would quietly stop matching.

I want one test that builds a scene big enough to reach the block path and pins its fingerprint to a literal. The scene is 6000 strokes: a move and a cubic curve each, with position, width and colour alpha all varying with the index so the data is not repetitive. The expected value should be what the XXH3 library's own build gives for this scene. Comparing against a literal, not against a second hash at run time, means every build, whatever accumulators it picks, must reach that same constant.